Reader cards need an expiry date. Today neither a reader nor a reader category records when a card stops being valid, so a library cannot stop lending on lapsed cards. A librarian should be able to set a card expiry on a category in the category editor by typing a date the usual way, for example 2026/08/31. It should be stored as a real date, shown again when the category is reopened, and clearable to none. Clearing matters because a reader's own date can override the category's date.

The category editor is a generic RecordEditForm driven by field names. It edits LimitDays and similar columns of ReaderCate_tab, but there is no ExpiryDate field yet, in the schema or in the form. The new column comes with a schema upgrade from version 5, which the other tests cover. For the category side I mainly need to pin down how the generic editor handles the date. A librarian types slashes, but the database has to hold a date, and the text shown back is ISO with dashes. Emptying the field must store NULL, not an empty string or a zero date, because the lending check treats NULL as "no date here" and goes by the reader's own date alone.

The test in this file drives ReaderCateMod twice on the '普通读者' row. The first pass checks the field starts empty, types "2026/08/31", saves, and reads the column back with mainConnection().scalar(...).toDate() so the stored form does not matter. The second pass expects "2026-08-31" to be shown, clears it, saves, and checks the column is null. That needs DataModule for mainConnection(). Whether the editor's date parsing accepts slashes, or whether the database does the conversion, still needs a look in the field-type handling. Refusing impossible days such as 02/30 is already tested at the database level, so I leave it out here.